Several features that send data to controllers quieten the bus's automatic query cycle by stopping and restarting it by hand, and the events manager does the same. Each exit path must remember to restart it, the checks for a running upload or for offline mode differ from place to place, and one feature can restart polling while another still needs the bus quiet. The events manager's single-device, by-address and all-devices updates should keep the bus quiet exactly as long as they need it and give it back on every exit. Polling must never be left stopped, or started mid-upload.

Today the events manager calls port_.AutoQuery.stop() at the start of updateToCurrentDevice, updateeventstodev and updateToAllDevices, and again before each upload in sendTick. It restarts the cycle through restartQueryCycle, which starts AutoQuery only when rt_.flags.uploading is false. Each function has to call that helper on its failure paths: when nothing started, when updateDevice finds no event records, and in endAll. Other features (profiles, access rights, IR codes, remote actions, heating, configuration) do the same dance with their own restart conditions, some checking offline and some not. None of them knows who else wants the bus quiet, so the state of the timer depends on whoever touched it last.

The bus time source now takes holds tagged with a reason, and I want to use it here too. For the single-shot paths, updateToCurrentDevice and updateeventstodev, a scoped BusHold with BusReason::Preparation fits best. It keeps the bus quiet while the device is opened and the upload is prepared, and it lets go when the function returns. If an upload started, that upload holds the bus itself; if none started, the hold ends and the cycle goes on. The "if (!started) restartQueryCycle()" tails go away, and restartQueryCycle goes with them. updateDevice's refusal path becomes port_.time.resume(BusReason::Preparation). Probably some caller takes the Preparation hold before it gets here, and that still needs a look, so that the resume pairs with a real hold rather than acting on nothing.

The all-devices run spans many ticks, so a scoped hold would end too early. Instead updateToAllDevices takes port_.time.hold(BusReason::EventsToAll) after show and expandMacros succeed, and endAll releases the same reason. sendTick no longer stops anything, because the hold covers the whole gap between devices. One edge case: if show(false) fails, the function returns before any hold is taken, so nothing is left held. I also have to be sure every way a run ends goes through endAll; otherwise the EventsToAll hold would stay and polling would never come back. Offline handling moves into the time source, which probably decides whether resuming actually starts the timer.

Tests should pin down several things. A refused single-device update, whether from a missing record, a failed open or no upload started, leaves the query cycle running again. A started upload keeps the bus quiet until the upload finishes. During an all-devices run the cycle never restarts between devices, and endAll brings it back. Overlapping holds from different reasons do not release each other.